A project file opened from disk can hold a circumference of zero, less than zero, or NaN. Today the analysis runs on it anyway and writes a meaningless or warning-laden solution over the record. The run should refuse it with the same error the Slurry Data dialog gives, "Error No.108", and keep the last results.

Right now RunAnalysis goes straight to the GivenHeight check and then on to the solver, whatever the circumference is. The solver copes with such input. With zero circumference under GivenPressure, the bracketing halves T down to 0 and the run ends with the warning. With NaN, it spins until kPassLimit. In both cases record.solution is overwritten and resultsValid is set. No tube can have a circumference that is not above zero, so the right answer is to refuse, as the dialog already does. I'll call the same checkCircumference from input_rules before anything else and copy its errorNumberText and messageText into the outcome. That way the two paths can't drift apart. The sign check needs no unit conversion. I'm not going to clamp the value or let the solver flag it, because that would still overwrite good results.

The header comment has to list both refusals, No.108 and No.302. The existing solver tests that relied on RunAnalysis with zero or NaN circumference need to call buildSolverInput and SolveTube directly, so the solver's own stopping behaviour stays covered. The "zero circumference and zero strength" case should come out of the no-equilibrium table. A new test should loop over 0, -4 and NaN and check that each is refused with "Error No.108", that the message contains "greater than zero", and that maxHeight is unchanged.